Today, any process of the proxy's own user that connects to a run's port receives page tokens for that run's documents. Only the browsers a run registers, identified by pid, and their process trees should receive them. Any other client should still get the page, but with an empty key. This way unrelated local programs cannot drive a run's pages.

Right now the run table maps each run to its port and its last activity time, and nothing else. So when a document is served on a run's port, agent_key cannot decide whether the client is one of the run's browsers. I need each run to remember its browsers. A pid alone is not enough because it can be reused, so I store the pid together with the process start time and compare the two as a pair. The browsers belong in the Run entry itself, not in a separate map. That way drop_idle and drop_all remove them along with the run, and a later run that reuses the same port starts with no browsers.

add_browser takes the lock, and it returns false, adding nothing, if the run isn't served. Registering a browser counts as activity, so it refreshes the run's active time. Registering the same browser twice is ignored. The list is capped at kMaxBrowsers, and when it overflows the oldest entry is evicted. browsers_of_port goes through by_port_ and returns a copy, or nothing for the main port.

The tests should cover these points:
- duplicates are not added twice;
- the same pid with a different start time counts as a distinct browser;
- an unknown run is refused;
- the cap evicts the oldest entry;
- after drop_all, a new run on the same port has no browsers.